The all-green (Ryuuiisou) and peacock (Benikujaku) yakuman checks in DetectYakuMan each walk every tile code and scan an allowed list for each tile held. The evaluator now records which tile codes the hand holds once per agari, so these checks should use that record and no longer rescan the totals. Which hands qualify must not change. The checks are cheap individually, but they run on every evaluation.

Today OnlyTilesOf loops over kAllTiles. It skips codes whose count in `total` is zero, and for each remaining code it walks the initializer list to see whether the code is allowed. The only callers are the Ryuuiisou test (kHatu plus 32, 33, 34, 36, 38) and the Benikujaku test inside the one-suit branch (kTyun plus 31, 35, 37, 39). CheckAgari now fills `present_` with one bit per code whose `tot_.total` entry is non-zero. That total includes the melds, so it answers the same question without any loop.

I'll build each allowed set as a constexpr 64-bit mask from the same codes and test `(present_ & ~mask) == 0`. That is true exactly when no held tile falls outside the set, which matches the old rule. The old code also skipped only exact zeros, so the meaning is the same. Keeping the raw numbers beside kHatu and kTyun avoids changing which tiles count.

Two things need a look. Every code in kAllTiles, and every code in the masks, must be below 64, or the shifts are wrong; a static_assert on kMaxCode would guard this. kHatu and kTyun must be usable in a constant expression. `present_` must also be set before DetectYakuMan runs, which it is if DetectYakuMan is only reached through CheckAgari; I should confirm that.

Tests should cover four cases: an all-green hand with some of the green tiles in a melded pon is accepted; adding one non-green tile makes it fail; a peacock hand qualifies; and a peacock-suit hand holding one disallowed number does not.